Reading and writing a whole file goes by two sets of names today. The file I/O code offers ReadFileBytes and ReplaceFile(path, bytes), while the template text code wraps them as ReadWholeFile and WriteWholeFile(bytes, path), with the arguments the other way round. Callers and tests mix both, which is confusing and makes it easy to pass the path and bytes in the wrong order. I want one spelling everywhere, ReadWholeFile and WriteWholeFile with the bytes first. Writes must keep their current guarantees: the rename-over behaviour, the two error styles, and the same error messages.

Right now the file I/O module declares ReadFileBytes(path) and ReplaceFile(path, bytes, style), with style defaulting to CreateFailure::kIoError. ReplaceFile writes beside the target and renames the result over it, so the target keeps either its old bytes or all of the new ones. The template text source adds two thin wrappers on top. ReadWholeFile just returns ReadFileBytes, and WriteWholeFile(bytes, path) calls ReplaceFile(path, bytes, CreateFailure::kIoError). The wrappers add nothing, but the argument order flips between them, and code ends up calling either set.

I'd rather fold the wrapper names into the I/O module than keep both sets or delete the wrappers and repoint their callers at ReplaceFile. The wrapper names read better, and the bytes-then-path order is what the template code already uses. So I rename ReadFileBytes to ReadWholeFile. I also rename ReplaceFile to WriteWholeFile, taking the string_view bytes first, then the path, then the optional style. Keeping the default at kIoError means every former WriteWholeFile call behaves exactly as before. A former ReplaceFile call that passed no style also keeps kIoError. The bodies stay as they are; only the names and the parameter order move.

The wrapper definitions in the template text source have to go in the same step. Leaving the old ReadWholeFile would define the same signature twice and fail at link time. Leaving the old WriteWholeFile(const std::string&, path) beside the new one would probably make calls ambiguous. That source then no longer needs to include the file I/O header. Its own header probably still declares the two wrappers, and that needs a look: I need to drop those declarations and make sure the template code that reads or writes files gets the I/O header by some other route.

Every ReplaceFile caller has to swap its arguments, not just change the name. Since a path does not convert to string_view, a call that only gets renamed would fail to compile rather than build with its arguments the wrong way round. I'll go through each call site by hand. That covers the GIF writer tests, the CLI tests, the hostile-template export tests and the picture/file tests. Non-test code such as the GIF writer and the exporters probably calls ReplaceFile too and needs the same care.

The existing file tests already pin down the behaviour, and they should pass under the new names unchanged. They check that bytes including a NUL, CR/LF and 0xFF read back byte for byte. They check the exact "Cannot open file <path>" message and that a folder cannot be read as a file. They also cover overwriting with longer and with empty contents. A missing folder must give "Cannot create file <path>" under kCannotCreate and the system's message under kIoError. A read-only target must keep its old contents. That these keep passing shows the renamed write kept its behaviour and that the arguments landed in the right slots.